The settings tests include one case that loads from an empty store, saves, and then checks a long list of default values, the setup and log directory paths, and several entries written back to the profile. It breaks whenever any one default or the directory layout changes, even when nothing is wrong with how settings are read. It belongs to a wider trim of the shell tests, so it should go. The clamping test for stored values should stay as it is.

The case AnEmptyStoreReadsTheDefaultsAndIsWrittenBackWhole calls LoadSettings and SaveSettings on a fresh store. It then asserts a long list of values: the "NET:" com port with the network flag on, a 38400 baud rate, request logging off, 10000 visible trunks, the help and memory-poke flags, and the inspect-wait colour. It also checks that the setup and log directories sit under GenericDataLocation and that the setup directory has not been created yet. Last, it checks a handful of profile entries, among them ChangedBackground, NumTrunks, SyncCorvaneClock and the five-byte SuppressedErrors blob. Every literal is a place where a deliberate change to a default turns the test red.

I could keep the test and cut it down to a few of those values. But its whole point is that the store is "written back whole", and a partial version loses that and still stays brittle. So I will delete it outright, in step with the other removals in this round of test pruning. StoredValuesAreClampedAsTheyAreRead and the fixture stay as they are. SetUpTestSuite still enables QStandardPaths test mode, which the clamping test probably relies on.

After the removal I need to check whether the includes or helpers that only this case used, such as ToQString and QDir, are still referenced elsewhere in the file. I should drop them if they are not. I am adding no new test. The remaining clamping test should still build and pass on its own, since it never depended on the removed case having run first.